Several source files have lines that run past the project's column limit and are not laid out as the project's formatter would lay them out. Examples include the pixel-format test and the row-pointer computation in the surface painter, and the fallback text rendering and layer blit calls there; the benchmark, window and code-page files have the same problem. Running the formatter over the tree therefore changes files nobody meant to edit, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The surface painter has four statements that are longer than the limit. The first is the return in Drawable, which chains the null check and the ARGB8888/RGB888 comparison on one line. The second is the row pointer computation in blendFill. The third is the TTF_RenderUTF8_Blended call in drawText's no-theme path. The fourth is the blit call in popLayer, where the destination rect and the alpha argument share a line. None of these is wrong. They just do not match what the formatter produces, so anyone who runs it picks up unrelated churn in their change.

I want to re-wrap exactly these statements the way the formatter breaks them. That means putting the condition after `return s &&`, breaking after the `=` for the row pointer, breaking inside `rendered.reset(`, and moving `uint8_t(layer.alpha)` onto its own continuation line. I will not hand-align them to some other style, because the point is that the formatter leaves the file alone afterwards. I also won't touch the logic: the same expressions, in the same order, with the same casts. The same treatment applies to the other files. That covers the benchmark's header comment and its Wide, GridLayout, ClockText and DirectFrame::text lines, the NativeWindow::create and frame surface calls in the window code, and the two conversion expressions in the code-page functions. The benchmark also has a doubled blank line that needs to go. Other files in the tree probably need the same pass, and I still need to run the formatter over the whole tree to be sure.

Nothing here alters behaviour. Drawable's short-circuit order, blendFill's arithmetic and the arguments to blit are all unchanged. The check that matters is that the formatter reports no differences for these files after the change. The build and the existing tests should pass as before, and the benchmark's numbers should not move.